Every sub-step, the passes over all characters read a few settings deep inside each character's definition: whether it is solid, whether it has appearance conditions, its activation switch and its activation option. The stage also walks the character list twice at the start of each sub-step. I want these per-character reads and walks to be cheaper, with play unchanged. Any faster copy of these settings must never drift from the definition, however a character gets one: the stage's set-up, a summon, a new set-up or a copy. A test should guarantee that.

Today `IsSolid` reads `m_Def.m_bNoHitBox`. `ActivationSwitch`, called from `CheckAppear` and `CheckActive`, reads `m_bSetSwitch` and `m_sSwitch` from the whole `cEdChara`, and `CheckActive` also reads `m_nActiveOpt`. These run for every character on every sub-step. The definition is large, so each of these reads probably touches memory far from the flags the same pass already uses. `RunSubStep` also walks the list twice: once in `TickLifeTimers`, only while the hero has not finished, and once more to tick immunity, clear contacts and save the position.

I will keep a small copy of those settings, `sPassDef`, built by `PassDefOf`, right beside `m_bFinished`. The other hot fields move next to it. Another option is to reorder `cEdChara` itself, but that is the editor's data, and its layout serves other purposes. A cached pointer would still jump into the definition. A copy only works if every writer of `m_Def` during play refreshes it. The header comment names `Reset` and `Copy` as those writers. `PassDef()` asserts that the copy matches the definition, so a missed writer shows up in debug builds at the point of reading rather than as a quiet difference in play. `bSolid` is normalised to 0 or 1, so the comparison does not depend on the definition's exact non-zero byte.

Around this, I am merging the two walks into `TickCharas`. A character whose life ends is erased and skips its sub-step start. Erasing touches no other character's immunity, contacts or position, so the order matches two walks. The immunity tick is skipped when there is no timer and no immunity, on the assumption that it then changes nothing; that is worth a look in `TickImmunity`. The copy constructor can rely on `Copy` for the view and activation flags, provided `Copy` carries them now.

In this test file, one existing test sets `solid.m_Def.m_bNoHitBox` directly and bumps `g_nCharaChangeCount`. That write bypasses `Reset`, so it must also set `m_PassDef` from `PassDefOf`. Otherwise the debug assert fires, and the test would be testing a character that never occurs in play.

The new test must cover each source of a definition. I am adding a `firstSolid` option to the fixture that marks `placed[1]`, the first computer character after the hero, as having no hit box. That lets the stage's own set-up produce one solid and one plain character. A summon through `SpawnCharacter` gets a definition with every setting in use: solid, with one appearance condition, switch 7 set and tested, and option 1. The test expects the copy to hold all five values. I need the spawn header for that. `InitFromDef` is then used both ways: the solid one becomes plain and must return to an all-zero copy, and the plain one takes the full definition. A scratch `cChara` with `m_bNoUnlink` set copies each in turn, checking that `Copy` overwrites rather than merges.

Finally, a few frames run so that the asserts in `PassDef()` are exercised in debug builds. Every character is then compared with `PassDefOf` of its definition, with its number in the failure message so a mismatch points at the right character.